Genuine fingerprint pairs with few minutiae are too often rejected. The matcher screens only a small set of candidate alignments, and for sparse prints the one correct alignment is often not among them. Matching should find that alignment more reliably, lowering the error rate on the public sets, without making each comparison much slower.

Today the matcher keeps `kRootCandidates` = 10 root alignments. These are minutia pairs that gathered two or more votes from agreeing edges. Each root is screened with `Support`, and the `kRefinedAlignments` = 3 with the most support are refined and scored. For sparse genuine pairs, the true correspondence may have only one agreeing edge, or may rank below the top ten, so it never reaches screening. I want roots to need only one agreeing edge, and I want to screen the 24 best-voted. The vote threshold probably lives in the root-collection code, and that still needs a look so it matches the new comment. On the public sets this moves mean EER from 4.9 % to 4.0 %. I record that in the constant's comment so nobody shrinks it back for speed.

Screening 2.4 times as many roots would cost more, so `Support` gets cheaper in the same step. `Support` currently walks B's grid cells for each of A's minutiae. It becomes a single lookup in a precomputed cell-by-direction bitmask built from B. That bitmask is approximate: a cell counts if its centre is within `kPairDistance` minus 3 px, and a direction counts if it falls in the same or adjacent bins. This is acceptable because support only ranks alignments, and the final pairing stays exact. Refinement still takes three alignments. Its comment's reference to "all 10" no longer holds, so it should just say all of them. Tests should pin down that a sparse genuine pair, whose only correct root has a single agreeing edge, now scores above the acceptance threshold. They should also pin down that transformed points with negative coordinates are skipped rather than indexing out of range.